The exact-arithmetic benchmark reads the elimination steps straight off the solve record. The record's shape is changing, so that direct access no longer holds. The benchmark should keep measuring the largest numerator and denominator bit size across every elimination step's resulting matrix, so the exact-solver benchmarks keep reporting the same thing.

Right now benchExact times each solve, then walks result.record.steps. For each EliminationStep it scans every value in each row of step.after and raises recordBits to the largest bit count of any numerator or denominator. This code assumes the record holds a plain steps container. The record is probably being restructured elsewhere in core, so the steps stop being a directly reachable member. The benchmark has to get them some other way.

I'll include core/exactelimination.h and iterate over eliminationSteps(result.record). I'd rather use that accessor than reach into whatever new internal layout the record has, because the benchmark then stays decoupled from how steps are stored. The loop body stays the same, so recordBits should come out identical for the same systems. Other places that read record.steps probably need the same update, which still needs a look. A useful check is that recordBits for a fixed seed matches the value from before the change, including a record with no steps.